On small screens the statistics window does not show a column's whole statistics table: the rows are too tall, so the table needs scrolling, and the left side with the table gets less width than the charts on the right. The full table should be readable at once on a small display, with the charts still taking a fair share of the window.

TableColonne builds a QTableWidget with NbFigures + 3 rows and three columns. The horizontal header stretches all columns evenly. The vertical header is set to Fixed, but it keeps the style's default section size, which is probably much taller than one line of text. So the table overflows a small screen, and the layout makes it worse: in FenetreStatistiques, gauche gets stretch factor 2 against droite's 3. I will set the vertical header's default section size to the font height plus a small margin, so each row is only as tall as its text. For the columns, ResizeToContents sizes them to their text, and setStretchLastSection fills the leftover width, so nothing is truncated and there is no gap. I will also give gauche and droite equal stretch factors of 1, so the table gets room without squeezing the curve and histogram too much.

Edge cases are fonts with large ascenders or high DPI scaling, where fontMetrics().height() + 4 might clip text. That is worth a manual check. A test should confirm that every row is visible without a vertical scrollbar at a modest window height.